The open timeout for an entry is fixed at the network timeout, and it cannot be changed per player. Tests that need an entry to fail while opening, such as a WHEP session whose ICE connection never forms, have to wait out the full timeout. When a WebRTC entry does time out while opening, the message only says "timed out while opening", with no hint of what went wrong. The open timeout should be settable through the player settings like the no-data timeout. A WHEP failure should report its specific opening problem.

At the moment, start() arms the open timeout with g_timeout_source_new_seconds on a file-local constant derived from EntryPipeline::kNetworkTimeoutMs. No test and no caller can shorten it. The no-data timeout already lives in the pipeline Settings as noDataTimeoutMs, with a setter on the engine, so the natural fix is to follow that pattern. I'll add an openTimeoutMs field that defaults to kNetworkTimeoutMs, expose a setter on the player engine, and have start() build the source with g_timeout_source_new in milliseconds from m_settings. Then the old constant can go. Switching to milliseconds keeps sub-second test values meaningful, and the cast to guint is fine as long as callers pass a positive value.

In onOpenTimeout the reason is built from the broadcast silence check. For WebRTC I want a sharper reason. I'll take the source element from m_counters and ask WhepSource::openingProblem, passing the timeout in whole seconds so the text can say how long it waited. If it returns something, it replaces the generic reason. A non-WHEP source should probably yield an empty string, so other schemes keep their current message. That needs a check in WhepSource.

The WebRTC player test that checks for a missing ICE connection no longer builds its own WhepSource settings. It should set the engine's open timeout instead, and it gets renamed to match. The test should pin down two things: the entry ends within roughly the shortened open timeout, and the logged reason is the WHEP-specific one rather than the generic "timed out while opening".